In this file, `writeAll` and `writeAllAt` each carry their own copy of the same retry loop. That loop resumes after a partial write, retries on EINTR, and fails on an error or a zero-byte write. The two copies can drift apart, so a fix to one would have to be remembered in the other. I want one shared implementation of that behaviour, with neither function's observable results changing.

Right now `writeAll` calls `::write` and `writeAllAt` calls `::pwrite` at `at + done`. Apart from that, their loops are identical. Each keeps a `done` counter, continues when n < 0 and errno is EINTR, returns false when n <= 0, and otherwise advances by n until the whole view is written. The only real difference is how a single attempt is made, and the positional call needs the running offset to do it. So I plan to move the loop into a template helper in an anonymous namespace. The helper takes the bytes plus a callable that receives the data pointer, the remaining size and `done`. `writeAll` passes a lambda that ignores `done`, and `writeAllAt` adds `done` to `at`. I'm choosing a template over a function pointer or `std::function` so the calls stay inline and no type erasure is involved.

The edge cases must behave exactly as before: an empty view returns true without any call, a zero return fails rather than spinning, and EINTR retries with the same `done`. Since the public signatures stay the same, callers such as `append` probably need no changes. A test should pin down partial writes, for example by using a pipe with a small buffer, and check that `writeAllAt` places bytes at `at` even when the data arrives in chunks.